Across the codebase, functions that get a Result from a helper repeat the same two lines each time: store the result, then forward its error by hand. After that, every use goes through `*x` or `x->`. In the updater's download_and_install this happens for the key, the signature and the executable replacement. It is noisy and easy to get wrong. The error propagation should be as compact as the existing TRY checks, and the code after it should work with plain values.

Today download_and_install parses the minisign key, parses the signature and begins the ExecutableReplacement. After each step it checks the Result and returns fail(x.error()) when it fails. The rest of the function then dereferences all three: sig->prehashed inside the chunk lambda, replacement->write, *key and *sig for verify_minisign and verify_whole_file, and replacement->fd() and replacement->install(). The same pattern appears in the store, keychain, pipeline, manifest and xdg-open code. TRY is already used elsewhere for Result<void> calls. It probably already yields the contained value for non-void Results, or is being extended to do so, so I can bind each value straight from TRY(...) and drop the dereferences. I still need to check that TRY moves out of the temporary rather than copying. That matters most for ExecutableReplacement, which owns a file descriptor and is probably move-only.

Error behaviour must stay the same. The same error text is returned, and at the same point as before. The lambda captures by reference, so it now refers to the local values sig and replacement instead of the Result wrappers. Their lifetime still covers the download. A test should make each of the three steps fail in turn and check that the error reaches the caller unchanged. It should also check that a good package still verifies and installs on both the prehashed path and the whole-file path.